The atomic file helpers report failures in three different ways: a bare boolean with errno left for the caller, a raw errno integer, or, in one case, a ready-made message. Each caller has to rebuild "path: reason" itself, and it sometimes reads errno after other calls may have changed it. Creating folders can also fail without setting errno at all, for an empty path or a path that exists as a regular file, so the message is then stale or wrong. Every helper should return one failure value that carries both the error code and a message naming the file.

Today the helpers disagree on how they report failure. `makeFolders` and `read` return a bool and leave errno for the caller. `replace` and `probeWrite` return an errno int. `readRecord` fills a string with "path: strerror". `Lock` stores an int. The record classes then write `folderOf(path_) + ": " + std::strerror(errno)` or `path_ + ".lock: " + ...` by hand. SavedMappings passes errno or the int to its `problem` helper. Every caller repeats the same formatting, and those that read errno depend on nothing having run in between.

`makeFolders` has a real gap. When `stat` succeeds on something that is not a directory, it returns false and leaves errno untouched. An empty folder also returns false without setting errno. A caller that prints strerror(errno) then reports whatever errno happened to hold. I'll move the recursion into a file-local `makeAll` that sets ENOENT for the empty case and ENOTDIR when the path exists. ENOTDIR is set even on the success branch, but there it is unused because `S_ISDIR` is true. The public `makeFolders` then wraps the result once with the folder name.

I want a single type, `KeepError`, to be the return of every helper. It carries a `code` and a `message`, is built with `KeepError::of(errno, path)`, and tests true when it holds a failure. I'm keeping `path + ".lock"` as the name in `Lock` so the messages still point at the lock file. I could keep the ints and write a shared formatting function for callers, but that leaves errno being read late and still needs each caller to know which path to name. Putting the path into the error at the point of failure fixes both. `read` keeps its contract: a missing file (ENOENT) is success with `exists` false, and other open failures or read errors return the code and the path. The failing read's errno is saved before `close` so it isn't lost. `readRecord` drops its string out-parameter. For an oversize file it returns an error with code 0 and the message "path: the file is too large", the same text it produced before. `probeWrite` and `replace` name the destination path rather than the temporary file.

One detail in `replace`: it used to turn a zero error into EIO on the failure path. I'm now passing `error` straight to `KeepError::of`, so I need to check what `of` does with a zero code. It should still count as a failure, probably reported as EIO, or the failed replace would look successful. `probeWrite` already falls back to EIO itself, so it always hands `of` a nonzero code when it fails.

Callers must follow. HeldRecord and AddedRecord should take `e.message` straight into their `error` strings and test `lock.error()` as a boolean. SavedMappings should pass `e.code` and `lock.error().code` to `problem`, which keeps its own wording and its own ".lock" folder argument. The header comments need rewriting, since they no longer speak of errno. Anything else in the project that calls these helpers, or compares `lock.error()` to 0, still needs a look.

Tests should pin down the following. `makeFolders` on a path that names a regular file gives ENOTDIR with that path in the message, and an empty string gives ENOENT. `read` of a missing file succeeds with `exists` false. `readRecord` of an oversize file fails with the "too large" message. A lock in an unwritable folder reports "<path>.lock". `replace` into a read-only folder fails, names the path, and leaves the old file unchanged.